Reading a field as text from a record is clumsy across the reporting code. Every controller imports a free helper from RecordRows and calls it with the record as its first argument. This clutters expressions such as dereferenced optionals and chained record lookups, and each file needs its own using-declaration. The goal is for callers to ask the record itself for a field's text, so that reads look the same everywhere. Behaviour must stay exactly as it is: same strings, same empty results for missing keys.

Right now the ARAP report parts pull in RecordRows::textOf with a using-declaration. They call it in several places. baseCurrencyCode reads comLocalCurrency off the book's root object. fillCurrencies and noteSheetCurrency read vouCurrencyCode from voucher rows. handlePaymentLinkNotification reads vouInvoiceKey from the link before quoting it for the SQL lookup. The aging report, statement of account and ledger record controllers follow the same pattern. Their calls often dereference an optional or a pointer just to pass a const Record&, as in textOf(*voucher, ...) or textOf(*account, ...).

I want a text accessor on Record so each call becomes record.text(key) or ptr->text(key). The free function stays an option, but keeping two spellings would only invite drift. I'll move callers over file by file and drop each using-declaration as it goes. The new member must behave exactly like the helper: absent keys and non-string values should produce the same QString, probably an empty one. Callers such as concernsStatement and accountConcerned rely on that through isEmpty() and equality checks. I still need to confirm how textOf handles null or numeric values and copy that. I also need to decide whether textOf stays as a thin wrapper for any remaining callers.

A test should pin down that text() agrees with the old helper for a present string, a missing key, and a null value. The SQL quoting path in handlePaymentLinkNotification should still get the same key string.